The effect tests for earth, lightning, ice and fire are laid out inconsistently with the rest of the code. Their single-line `for` loops keep the body on the same line as the header. One-line function bodies are squeezed onto a single line. Access specifiers sit flush with the class keyword. Trailing comments use two spaces before `//`. The wanted outcome is these test files reformatted to the project's standard style with no change in behaviour, so the sources read alike and an automatic formatting pass leaves them untouched.

The earth test file currently compresses several constructs. `rand_sequence` pushes values in a loop whose body shares the line with the `for`. Several tests fill rows with `put` the same way, or assert over rows with `EXPECT_EQ` inside a one-line loop. The `Earth_Test` fixture writes `protected:` at column zero. Trailing comments such as the one after `set_frame_seconds(0.01)` and the closing `}  // namespace` use two spaces before the slashes. The lightning, ice and fire test files use the same habits, and lightning also has the one-liner helpers `blends` and `alpha_of`. None of this is wrong as code. It only differs from how a formatter configured for the project would lay it out: loop bodies on their own line, access specifiers indented by two, a single space before trailing comments, short functions expanded.

I want to apply that formatting uniformly rather than hand-edit only the loops I notice. If I fix only some of them, the next formatting pass churns the files again and mixes style noise into real test changes. So I treat the four effect test files together and accept exactly what the formatter produces. That includes aligning the trailing comment on `put(12, 19, 0);` under the one on the wrapped `put(5, row, 4);` in the column-drop test. I don't add braces to the unbraced loops, because the intent is to change whitespace only.

Wrapping an unbraced `for` onto two lines has to keep the statement that belongs to it. The `EXPECT_EQ(...) << "row " << row` streams stay attached to the loop body and run once per row, as before. The comment "sits on a block" now follows the loop body on its own line, still describing the blocks in column 5. The comment "sits on the floor" still belongs to the `put(12, 19, 0)` call. Nested loops in the lightning fixture's `scatter_blocks` are already laid out this way and stay as they are. The constants `SHAKING_FRAMES`, `FADE_FRAMES` and `SWEEP_FRAMES` and their values don't move.

Nothing else in the build should need to change for this. Still, the other effect test files and the shared test helpers are worth a look, to check they already match the same style. Otherwise the inconsistency only moves. If the project has a formatting configuration, that is where the indentation of access specifiers and the comment spacing come from. I should confirm it is the one actually used.

Since no behaviour changes, no new test is needed. The check is that every existing test in these files builds and passes with the same assertions and counts as before. For example, the expected 14 block-hit sounds in the tall-hole test and the `SHAKING_FRAMES + 3` sidebar count should be unchanged. Running the formatter again should then produce no further edits.